When the host passes extreme buffer capacities, two messages misbehave. Field help with the largest capacity can wrap when adding room for the NUL, and save-to-buffer rejects a negative capacity instead of treating it as no room and still reporting the text's length. Out-of-range requests should be refused cleanly, and nothing outside the answer fields should change.

GetFieldHelp reads the capacity from the record, and for a non-negative value asks view.Area for capacity + 1 bytes at the given offset. That sum is done in int32_t, so when capacity is INT32_MAX it overflows before Area ever checks it. Area might then get a negative or wrapped size instead of a huge one that it should reject. Negative capacities already fail and set VX_CODE_INVALID_PARAMETERS, and that stays. I widen to int64_t before adding 1, so the true size reaches Area and fails the bounds check. Clamping or special-casing INT32_MAX would be clumsier. I still need to check that Area's size parameter takes a 64-bit value without narrowing it back.

In SaveToBuffer, I clamp a negative capacity to 0 so it still answers the length. The test covers both handlers. It checks capacities of INT32_MAX, INT32_MIN, -1, and a capacity one byte past the record end, which should return code 7 for help. It also checks that the capacity field is as expected and that every byte from 9 on, apart from the capacity and offset fields, keeps its fill.